Arming the AO FIFO switches on its error, serial and refill interrupt sources whenever the transfer mechanism isn't direct, even if no commit attached handlers for them. That happens when there was no commit, or after a direct commit and a switch to interrupt refills. The arm should switch on only the sources whose handlers a commit attached.

Today arm() checks only fields.transferMechanism. If it is not kDirect, it enables the AO error interrupt and every entry in kSerialEnables through _dispatcher. Later, after the preload check, it enables group B bit 8 for refills. The mechanism field can change after commit, so it doesn't tell me what commit actually attached. A FIFO that was never committed, or was committed as direct and then deployed to interrupt refills, gets sources switched on with no handler in the dispatcher slot. The class already records attachment in _attachedError, _attachedSerial and _attachedRefill. I'll gate each enable on its own flag and keep the mechanism check, instead of adding another mechanism test. The serial acknowledge and the preload stay as they are. Each flag gets its own check, so a commit that attached only some handlers enables only those.

The header comment on arm() needs to say this. The test should cover both no commit and a direct commit followed by a switch to kInterrupt. In each case, arming must leave bits 0x120 at 0x196 and the serial register at 0xA0 unwritten. After complete, an interrupt commit and another arm, all of them must be set.